The FTP server page wires each of its six buttons to its handler with a separate, near-identical connect call, each wrapping the handler in Act. This is repetitive and noisy, and easy to get wrong when a button is added or renamed. The button-to-handler wiring should read as a compact table while every button behaves exactly as it does today.

In BuildFtpServerPage every button (FTPStatusBtn, AnonyBtn, AccAddBtn, AccModifyBtn, AccStatusBtn, AccDelBtn) gets its own connect on QPushButton::clicked. Each uses a lambda that calls Act with another lambda returning the matching Form2 handler's result. The six blocks differ only in the button pointer and the member function. AccountLV stays as it is because it listens to itemSelectionChanged, goes through ui::Guard, and its handler returns nothing. So it doesn't fit the pattern.

I'll express the clicks as a list of button/member-function pairs passed to a helper, Clicks. For each pair it connects clicked to Act invoking that member on this. This probably means adding Clicks to Form2, or to a shared base if other forms have the same pattern, which still needs a look. The pair type must accept pointers to members whose return type matches what Act expects from the handlers today. If the return types differ, the helper needs a template or a common signature. A test should check that each button still calls its own handler through Act, with no swapped pairs.